The command-line parser keeps a separate one-use helper, `IsVerb`, just to check whether a word names a known verb. That check matters only for spotting an unknown verb. It should sit where it is used, so the file has less indirection and reads in one place. What gets accepted, and what gets reported, must not change.

Today `UnknownVerb` walks argv from index 1. At the first argument that does not start with '-', it asks `IsVerb` whether the word matches the name of any entry in `Verbs()`. It returns nullopt when the word matches and the word itself when it does not. If every argument starts with '-', it returns nullopt. `IsVerb` is a free function that holds only that `any_of`, and it is probably called nowhere else in the file. I still need to check the rest of the project for other callers before removing it. The same trimming of one-line helpers is happening elsewhere, for example in the file data text accessors.

I will fold the `any_of` into the loop as a local `known` flag and capture the string_view by value, as before. Keeping the helper would also work, but one call site doesn't justify a named function. A test should confirm three things. A real verb gives nullopt. A misspelled first word comes back verbatim. Options before the verb are skipped, and only the first bare word decides the result.